The box label rules (how many boxes a good quantity fills, the delivery lot cut from a lot number, and the ZPL II pieces with their escaped field data) sit with the production screens. Their plain unit tests share a file with the serial-line and grid tests that need a pseudo-terminal and a spread fixture. The rules should live with the other screen-free production rules, next to the day report and lot statements, and be tested there on their own. This file should keep only the printer bytes, refusals and failures, and the history grid's label columns.

Today this test file includes the label header from "production/boxlabel.h". It mixes two kinds of test. The TEST_F cases on BoxLabelTest open a pseudo-terminal pair, drive the printer and read the grid. The plain TESTs, BoxCount and the two BoxLabelText cases, only call BoxLabel::boxCount, BoxLabel::deliveryLot and BoxLabel::pieces and compare strings. Those functions need no widget, database or serial line. That is why they belong in the domain layer, where the lot statements and the worker edit statements already live.

I will move the header to "domain/production/boxlabel.h" and point this file's include there. The grid and printer headers stay under "production/". They touch the spread and the serial port, so they stay UI-side. Other production code moves the same way, such as the day report rules. Each tree now has a clear job: domain code you can test without a fixture, and screen code tested through fixtures.

I will not keep the pure tests here under the new include. Left here, they would still build and run alongside the serial setup, and this file would keep mixing both kinds. I am taking BoxCount and both BoxLabelText cases out, and the file's opening comment drops "the box counts" to match. The same cases must not vanish, though. They pin real edge cases. The box count is the ceiling quotient, so 100 over 30 gives 4. It gives 0 for a zero good quantity, a zero or empty pack quantity, or non-numeric text on either side. The delivery lot and the long-name checks count characters, not UTF-16 units, so a character outside the basic plane counts once and is never split. That decides whether the small label's piece 28 starts with "^FT385,450^A0N,80,45" and piece 27 with "^FT230,255^A0N,70,50". Field data containing ^, ~ or \ goes out under ^FH as \5E, \7E and \5C, so a product name cannot end the label early. Also, pieces gives exactly 32 pieces for the small size.

Beyond this file, every other place that includes the label header needs its path updated. The build lists that name source files probably need the file moved too, and I still need to check that.

The domain-side tests should pin those same tables exactly, with no pseudo-terminal or spread around them. The tests left here should keep pinning the exact bytes on the serial line. A small label goes out as one text with line feeds, and a big label as the pieces back to back.